The `rank` command scores candidate pairs only across a fixed `--scales` sweep, which may not match how the clip will really be encoded. Users want ranking to reflect their own encode, set by `--rate`, `--codec` and `--encoder-options`, as `design` should.

Today the `rank` usage line advertises `--frames`, `--start`, `--scales LIST` and `--metric ssim|psnr`. The summary says only that pairs are ranked by BD-rate at equal SSIM or PSNR. My understanding is that a scale list sweeps a generic set of operating points. A pair that wins there need not win in the encode the user actually produces, so the ranking can mislead. I want `rank` to take the user's rate, codec and encoder options and judge pairs in that encode. The summary should say so plainly: "in the encode you make". `design` is getting the same three options and the same wording, so both commands describe and accept the encode the same way rather than each inventing its own knobs.

Dropping `--scales` from the usage is the visible break. `RunRank` and `RankHelp` still need a look so that the parsing and the help text match the new usage. Old scripts that pass `--scales` should probably get a clear error rather than being silently ignored. The long usage string now wraps across two literals, so I need to keep the space at the join. A test should pin the registered usage and summary text for `rank`. It should also check that `--rate`, `--codec` and `--encoder-options` are accepted and actually reach the encode used for ranking.